The test sources are not in the project's standard formatting. The data tables in the operator save test, and in several other test files, are written as long single-line rows, and some include lists are out of order. Running the formatter over these files rewrites them, so any real edit to a test gets mixed up with unrelated layout noise. The wanted result is test files that already match the formatter's output, so that running it changes nothing. Every data row, row name, column value and expected message must stay exactly as it is. Test behaviour must not change.

In this data function, each QTest::newRow call puts all of its streamed values on one line: the starting user ("new" or "bob"), the name typed in, the password typed in, the expected message (empty, Quote, or one of the Chinese prompts such as "提示：请输入操作员！"), the onPassword flag, and the loginPassword. The formatter probably does not leave two string literals streamed one after the other on the same line. It breaks before the `<<` and lines the pieces up under the first operand. So these rows, and similar rows in the login and font-mapping tests, come out differently every time someone runs it. The base data fixture's brace-initialised returns and some long QCOMPARE lines are in the same state, and so are include blocks that are not sorted.

I'm going to accept the formatter's layout rather than wrap the tables in a region that switches formatting off. An excluded region would keep the compact one-row-per-line look. But it is one more exception to remember, and it would have to be repeated in every data-driven test. Taking the tool's output means a later run over the whole tree has nothing left to touch. The result is uneven, and that's acceptable. The literals up to the first non-literal value each get their own line, while non-literal values such as Quote, true and false, and everything streamed after them, stay on the line of the last literal before them. That is why rows like "new, quote in name" end up shorter than "new, no password". I won't tidy this by hand, because the next formatter pass would undo any manual alignment.

The risk is that only whitespace may change. I have to make sure no literal is split, merged or reordered. The leading and trailing blanks in values like " carol ", "  c pw " and " new " must survive exactly, because the test checks that they are trimmed. The empty strings must stay distinct from the blank-only "   " entries. The multibyte Chinese messages must be carried over byte for byte. Reordering includes is only safe as long as no header depends on being included after another one. That still needs a quick look for the testing headers, which now sort after the data ones.

No new test is needed. What has to hold is that each data-driven test produces the same set of rows with the same names and values as before, and that they pass as before. Running the formatter again over these files should then produce no further changes.